Working out each kana's memory for the Memory view costs too much on a large answer journal. Every request for study facts runs one pass over the whole answers table for the chosen set, replays every review, and then runs a separate query for the mistakes. With years of daily games that pass takes noticeable time, and the view asks again while a game is still going on. After the first read, a request should cost roughly as much as the answers written since the last one. The facts must come out exactly as a full pass would give them, to the last bit.

Today studyFacts(hira) steps a QSqlQuery through "answers NOT INDEXED WHERE kana_set = ? ORDER BY id". For each row it keeps only a tile's first answer per game, tracked in an unordered_map of bitsets by game_id, and collects Review entries. It then calls replayReviews over all of them and finally readMistakes, which is another query. Nothing is kept between calls. So every call re-reads the entire journal for one set, converts every value through QVariant, and the mistakes query goes over the table again. The cost grows with the size of the journal, not with what changed.

Answers are only ever appended, and the replay is a left fold over answers in id order. That means I can keep the folded state and feed it only rows with id greater than the last one seen. To do that I pull the per-review step out of replayReviews into an applyReview function in the memory code, so the fold can go forward one row at a time. The kept state belongs on the store as a Kept struct behind a unique_ptr. It holds the lastId, and for each set it holds the memory vector, the per-game answered bitsets, and the wrong-answer counts. The bitsets must cover every game, not only the last one, because another window on the same journal may still be answering in an earlier game. Wrong answers go in a flat shown*MaxTiles+taken array. Those whose tile or chosen reading falls outside the set go in an ordered map keyed by text, so that mistakes can be built from this state without readMistakes. I read both sets in one pass, since SQLite touches every row either way. The is_right check moves into the SQL, so chosen only comes back for wrong answers.

For the per-row cost I considered staying with QSqlQuery, but its QVariant values are the bulk of the time. Instead I take the driver's sqlite3 handle and step it with the C API. That is only sound if the Qt plugin uses the same libsqlite3 this binary links. A copy built into the plugin has a handle that this library must not touch. I check once with dladdr on the driver's meta-object to find the plugin, then dlopen it with RTLD_NOLOAD and compare its sqlite3_step to ours. If they differ I fail with a clear problem text rather than guessing. tileOfReading also becomes a hash lookup on the byte view. It fills the hash from the last tile down, so a reading two tiles share still maps to the first one.

Edge cases come next. If MAX(id) is below lastId, the journal was begun anew, so I drop the kept state. close() also resets it, because the state belongs to the file just closed. I update lastId row by row, so an error part way through still leaves a consistent prefix. Rows with an unknown kana_set are skipped. Rows with a tile out of range still count toward mistakes but not toward memory. An answer with a NULL game_id stands alone and counts as a review.

The ordering of mistakes no longer depends on a query, so the sort by count and then tile order is all that fixes it. The header needs <memory>, the new private member, and a comment on studyFacts saying what is kept. Making factor() a static value helps, since every replayed review calls it. The benchmark should time a call after one more answer, as well as the first full pass.

The test should pin down that the kept facts equal a fresh store's facts over the same journal, compared field by field with doubles printed to 17 digits. It should cover more answers in the same game, a new game days later, a retry after a miss, and a journal that is renewed between reads.